A repeated open of a workspace that is already live asks the runtime whether its container is still alive. If the exit scan takes the workspace during that question, because the container died, the open returns as though nothing were wrong. The workspace is then torn down and never rebuilt, even though this open was the last request for it. A close that lands during the same question should still win over the open. Separately, the "rebuilding" log line can appear for an open that is then refused as wedged. Repeated opens should answer correctly whatever takes the workspace while they look.

Today, when `opening` answers `repeated` and no open is under way, `open_container_workspace` checks `is_live_workspace` and returns if the workspace is gone. Otherwise it awaits `container_is_alive`. Anything other than `Gone` makes it return. On `Gone` it calls `handle_container_exit(backend, id, true)` and returns unless that reports a teardown. It then logs "re-open found the container exited; rebuilding it" inside the loop and goes round to the admission again.

The `container_is_alive` await is the gap. The exit scan can notice the same dead container while the open waits. It calls `exited(id, false)`, which moves the id to closing without marking it admitted again. The open's own `handle_container_exit` then finds nothing live, or the runtime answers before the scan finishes and the open returns early. Either way the open returns with the workspace torn down and not rebuilt, although no later request asked for that. A close that arrives during the await is different: it is a later request and should win. The open then answers with nothing done. The present code cannot tell these two cases apart, because it only re-reads liveness after the fact.

I want the table itself to record that a repeated open is looking at a live container. The admission registers a `Look` under the same lock as `opening`, through a new `WorkspaceTable::looking`. `exited` extracts the looks for the id, marks each one `exited`, and marks the id admitted again as it already does for `by_an_open`. `closing` erases the looks without marking them. The open ends its look with `look_ended`, which removes it and reports `exited` under that one lock, so the answer and the scan cannot interleave. An RAII `LookAtLive` guard ends the look on every exit path, including exceptions from the runtime call. I prefer this to re-checking `is_live_workspace` after the await, because a re-check cannot distinguish a close from the scan.

After the await, the open goes round the admission loop again if its own teardown happened or the scan took the workspace; otherwise it returns. The pre-check becomes simply whether a look was granted. A null look means the id was no longer live at admission. I also move the rebuild log after the loop behind a `rebuilding` flag. A teardown that left the container wedged then gets the open refused at the next admission without claiming a rebuild. Several repeated opens can look at once, so the table keeps a vector of looks per id and drops the entry when it empties. A `looked_at` accessor helps tests check that nothing is left behind.

The test runtime needs a way to hold `state` and `delete` so a test can park the open mid-look. With that, a table-driven test should cover these cases:
- the scan's teardown still under way when the state answers, which rebuilds once it ends;
- the scan's teardown already ended, which also rebuilds;
- a close taking the workspace, where the open answers with nothing and creates nothing;
- nothing taking it, where the open tears down and rebuilds;
- a failing delete, where the open is refused as wedged and never logs that it rebuilds.